The image reader tests build their synthetic GIF, JPEG and BMP inputs from small option structs called "spec". That name reads as if it meant the file format's specification, when these structs only describe how one test file is laid out: dimensions, tables, offsets, flags. This confuses anyone reading the tests next to format documentation. I want the GIF builder, and its JPEG and BMP counterparts, to use one name that says what the struct holds. The generated bytes and every test result must stay exactly the same.

In the GIF tests, `MakeGif` takes a `GifSpec` and some LZW data and writes a GIF byte by byte. It writes a logical screen 10 larger than the image's `left + width` and `top + height`, an optional global table sized by `table_bits`, the `before_image` bytes, the image descriptor with the interlace and local-table flags, an optional local table, `code_size`, the data, and a closing ';'. Nothing about this is wrong. The only problem is the name: "spec" in a codec test suggests the format standard, while this struct just records the choices for one synthetic file.

I am renaming the struct to `GifLayout` and the parameter from `spec` to `layout`. That matches the `JpegLayout` and `BmpLayout` renames in the sibling tests, so all three builders read alike. I considered keeping `GifSpec` as an alias of the new type, or renaming only the type and leaving the parameter as `spec`. Both would leave two names for one idea, and since this is test-only code with no outside callers to protect, a full rename is cleaner. The field names stay as they are (`width`, `height`, `table_bits`, `local_table_bits`, `code_size` and the rest), as do their defaults, so aggregate initialisers in the tests keep compiling once the type name is fixed.

Every other mention of `GifSpec` in this file has to follow: probably test case structs with a member of that type and local variables passed into `MakeGif`. A compile of the test target will catch any I miss. Member names in those case structs should probably become `layout` as well, as in the BMP test's `Case`. I also need to check that no other test or helper refers to `GifSpec`.

This is a pure rename. Byte order, the `0x80 | (bits - 1)` table flags and the `0x40` interlace bit are untouched, so no new test is needed. The existing GIF, JPEG and BMP tests must build and pass unchanged. That shows each builder still produces the same bytes, and that no old name is left behind.